The interpreter class has become a catch-all for host concerns such as dispatch, requests, application properties, global callbacks, the layout item and the handover of WebSocket connections. Those are moving out so it keeps to interpretation. A newly opened WebSocket connection must still reach the program, through `__add_ws_connection` on the global `base_instance`, exactly as it does today.

Today `Interpretation::add_ws_connection` does the handover. Its contract says it logs "add ws connection" and calls `__add_ws_connection` on the global `base_instance` with the connection. A program without them is not told. The optional `announced` runs once that call has returned, or at once when there is nobody to tell. The other host duties are moving into a separate host object. The connection is the party that knows itself and its state, so I let `PHPWSConnection` do the handover, working directly on `m_state->interpretation`.

A run that is already stopped is not entered. Otherwise I take the interpreter lock, read `base_instance` from the global context and look up the member on its script object. That member can come back wrapped in return results, so I unwrap a copy only to check that it is a function. If it is not, I call `returned` right away. If it is, I pass the original value to `call_function` with a one-element argument list whose element is a list holding the connection as a heap value. `returned` goes in as a completion that ignores the result. The source file needs `Calls.h`, and every caller of the old member function has to switch over. Tests should cover programs with and without the member, check the log line, and check that `returned` fires only after the call has returned.